The "Tiempo real" checkbox on the graph chart is built twice: once in the graph dialog (TForm6) and once in the history window. Each copy sets the same font, teal colour and bottom-right position on the chart by hand. If one copy is tweaked, the other drifts. The box should be built in one place, like the channel boxes and chart buttons already are. Both windows should look exactly as they do today. The history window must keep its checked default and its tooltip.

Right now TForm6's constructor and THistoryWindow::BuildChartPart each create a QCheckBox labelled "Tiempo real" as a child of Chart1. Each gives it a bold Arial 8 font from FormFont and sets the palette's WindowText to clTeal. Each then calls adjustSize and moves it 14 pixels in from the chart's right edge and 12 up from its bottom. The code is identical in both places. Each also declares a local boxFont, and nothing but the box uses it. The shared graph code already has MakeGraphChannelBoxes and MakeGraphButtons for the other common pieces, so this box is the odd one out.

I'll add a MakeGraphTimeBox(TChart*) beside those two. It takes the chart, builds the box with the font, colour, size and placement, and returns it. I'll declare it in the header with the placement comment that now sits in TForm6. The callers keep what differs between them. The history window still calls setChecked(true) and sets the tooltip. Both still connect clicked to their own TiempoRealClick through RunHandler. I'm not passing those as parameters, because the helper should only cover what the two windows share. With the helper in use, both boxFont locals can go.

One edge case is ordering. The history window used to set the tooltip and checked state before adjustSize and the move. Neither changes the box's text, so the size and position should come out the same. The placement reads chart->width() and height() when the box is built, so it still depends on the chart already being sized, as it does today. A test should check that in both windows the box has the same geometry, colour and font as before. It should also check that the history window's box starts checked.